Two routines here, one that hashes a file's content and one that reads the lines of the record file, each carry their own copy of the same open, read-in-pieces and close loop. Only the sharing mode differs. When either one fails, the reason is lost because closing the handle can overwrite the error. I want one shared way to read a file from start to end in pieces that other code can reuse. The hash must be unchanged, record lines must be returned as before, and after a failure the caller must be able to tell why.

Right now FileSha256 opens the path with CreateFileW, allowing FILE_SHARE_READ only. It then reads 1 << 16 bytes at a time into an unsigned char buffer and feeds each piece to Sha256Add until ReadFile returns zero bytes. It closes the handle and returns an empty string if opening or any read failed. ReadRecordLines runs the same loop over the record file, but it allows FILE_SHARE_READ | FILE_SHARE_WRITE and appends each piece to a string before splitting it into lines. Only the share flags, the buffer's element type and what happens to each piece differ. Both call CloseHandle after a failed read, so GetLastError no longer reliably reports the read error.

I'll pull the loop into one function that takes the path, the share flags and a callback. That function saves the last error before CloseHandle and restores it afterwards. An open failure returns before any close, so CreateFileW's error stays in place. I'm using a std::function instead of a template so the function can be declared in the header beside FileSha256, which means the header needs <functional>. I considered reading the whole file into a string and hashing that, but it would hold large files in memory. The callback keeps hashing streamed in pieces. FileSha256 becomes a thin wrapper that still returns empty on failure. ReadRecordLines keeps its share flags and line splitting.

The buffer changes from unsigned char to char, so I need to check that Sha256Add accepts a const char pointer without a cast. An empty file should make no callback calls and report success: FileSha256 then yields the hash of empty input and ReadRecordLines gets empty text. That matches the old behaviour, because both old loops also stopped at the first zero-byte read. On success the last error is not restored to anything specific, and callers should only consult it after a false return.

Tests should check several things. The hash of an empty file, and of a file larger than one 64 KiB piece, must match known digests. A missing path must give an empty hash, and a false return with the not-found error still readable. The record must still be readable while its writer holds it open for writing.